Every fetch made with a manual proxy asks the keyring for the proxy password, even when proxy authorization is off and no password is sent. That can wake the keyring or its unlock prompt for nothing. Fetches should touch the keyring only when the password actually goes out. The connection settings window should still show the stored password.

Today readProxy reads the proxy password from the keyring whenever the mode is manual, whatever the auth flag says. The fetch code takes its connection from readConnection, which calls readProxy, so every manual-proxy fetch hits the keyring. The header's comment already says the keyring is asked only in the manual mode, so that fetches without a proxy never wake it. I want to go one step further: a fetch that sends no credentials should not wake it either. The settings window is a different case, because it displays the password field even while auth is off.

Rather than splitting readProxy in two, I'll give it a parameter that says when to read: always in manual mode, or only when auth is on. It defaults to the current behaviour so the settings window stays untouched. The fetch paths, including the new non-waiting picture fetch, pass the narrower choice through readConnection. A test should count keyring reads: none for a manual proxy without auth, and a read once auth is on.